The HTTP fetch still writes requests that servers and proxies can mishandle. The version is HTTP/1.0 unless resuming, a space in the target ends the request line early, and the Host line drops a non-default port. Credentials written in the address ("user:pass@host") travel in the request line and Referer and are never used. A CR, LF or other control byte in any piece goes out as is. Unknown schemes and port 0 are not refused. An engine's own User-Agent is sent alongside ours. Https through a proxy is not tunnelled. Callers also cannot tell when a request could not be built, or why.

Today `BuildHttpRequest` appends the target verbatim. It picks HTTP/1.1 only when `o.resume` is set and falls back to 1.0 otherwise. It derives the Host value by cutting the netloc at the first ':', so the port is always lost, and a userinfo part stays in front of the host. `BuildFetchRequest` returns nothing and fills only `requestText` and `connectHost`/`connectPort`, defaulting the port to `kDefaultHttpPort` whatever the scheme. It takes any workUrl and writes whatever it is handed. So a bad address or a hostile header value produces a malformed request, and the caller has no way to learn that anything went wrong.

I want the text builder to refuse rather than repair. Before writing anything, I check every piece against one rule: no byte below 0x20 and no 0x7F. The pieces are target, url, referer, user, password, userAgent, and each extra header's name and value. Extra header names must also be non-empty and contain neither ':' nor a space. On failure the builder returns 0 with `out` empty, and I'll declare the checker in the header because other code probably wants it too. Tab counts as a control byte here, which is stricter than HTTP allows in values, but an empty request is easier to reason about than a half-sanitised one. Spaces in the target are the one thing I encode (as %20), since a space there is an ordinary user mistake, not something I want to refuse.

The Host line needs the port whenever it differs from the scheme's default, so I split userinfo off first and compare against `DefaultPortOf`. I always send HTTP/1.1, since we already send Connection: keep-alive and a Host line. If an engine's extra headers carry a User-Agent, I leave ours out instead of sending two. The built-in agent becomes the agent name plus `kProgramVersion`.

`BuildFetchRequest` now returns bool and records a `NetFailure` in the state. First it moves any userinfo out of workUrl into `urlUser`/`urlPassword`, percent-decoded with '+' left as a plus. That keeps the credentials out of the request line and any Referer built from workUrl, and they are sent on the first request when no explicit credentials apply. Next it refuses anything that is not http(s), except ftp when going through the proxy, and it refuses port 0. Then it fills a `ConnectTarget` with the server, its real port, the TLS flag and `request.tls` or `DefaultTlsOptions()`. Through a proxy, https uses a tunnel and keeps the origin-form target, while plain http still sends the absolute URL. `PrepareHttpFetch` clears the URL credentials, since the state may be reused, and passes the result through.

This changes signatures and the state layout, so every caller of `PrepareHttpFetch`/`BuildFetchRequest` and every reader of `connectHost`/`connectPort` still needs a look. That includes the connection code that must now honour `tunnel` and `tls`, and the evaluation of redirects, which rebuilds the request and must act on a false return. Callers that treated `requestText` as always filled must check for it being empty.

Tests should pin down several things. A CR or LF in the referer, user agent, target or a header value yields 0 and an empty text. A header name with a colon or a space is refused. "a b" in the target becomes "a%20b". The request line always ends in HTTP/1.1. Host reads "h:8080" but plain "h" on the default port. An extra User-Agent suppresses ours. "http://u:p%40x@h/" gives user "u" and password "p@x", with no '@' left in the request. A non-http scheme and port 0 both fail with `kBadAddress`. Https via the proxy sets `tunnel` and keeps "/path" as the target.